On a machine that is busy with other processes, sparse products that are just above the parallel threshold run slower on the worker pool than on the calling thread. One example is the net's products, which have hundreds of rows and up to about 50,000 nonzeros. Only products large enough to gain from the pool should go to it. Mid-size products should stay on the caller so they do not lose time waiting on workers that wake late.

Right now productRows sends any product with at least kParallelNonzeros = 32768 nonzeros to the pool. That figure assumed the hand-off cost a few tens of microseconds and was about break-even with 8 workers. On a loaded machine it is worse. The caller pays 20-30 us even when the rows are few, and the woken workers arrive late, so the caller ends up computing most blocks itself on top of that overhead. My BM_Products runs put the crossover somewhere between 100,000 and 1,000,000 nonzeros, not near 30,000. A single 30-row product takes 0.3 us on the caller and 23 us through the pool. The caller also stays faster at 50,000 and at 100,000 nonzeros. At 1,000,000 nonzeros the pool wins.

So I am raising the threshold to 131072. That is a power of two above the measured 100,000 case, which keeps every net product on the caller and leaves the pool for the large fitting systems. I am not tuning the pool further here; the caller already takes the blocks that workers have not started. forcedParallelNonzeros still lets tests force either path, so the tests of the parallel path should not depend on the default. I am also raising the benchmark's minimum column count from 8 to 40, so that small row counts really have 10 entries per row, and I am rewriting the comment to match the numbers.